The cost-standard test file (and a few neighbours: the schema test, the automatic-cost test, and the branch-selection source) no longer matches the project's clang-format style. Several statements run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour, so future diffs stay about substance.

The helpers and tests in this file are correct, but their layout drifted away from what clang-format produces. The `Mes` helper wraps its DELETE across two lines even though the statement fits on one. Its INSERT loop hangs the string continuation under the open parenthesis of `Exec`, where the formatter wants to break right after the parenthesis and indent the arguments. Several assertions chain `.rows[0][0].asFloat()` or `.asInt()` onto a long `Sql(...)` call and keep the trailing argument on the same line, which pushes them past the column limit. The `Texts()` comparison in the operator-permission test, and the two `COUNT(*)` assertions in the delete test that expect 6 and 0, also run over.

The cause is simple. These lines do not match the formatter's output, so the tree is out of step with the style file. Nothing about the logic is wrong. The point is that the next person to touch these files should not have their edit buried under reformatting noise.

I could hand-tune each long line to something I find more readable, for example by splitting the SQL strings differently or pulling the query result into a local variable before asserting on it. That would only put the code out of step with the formatter again, and the next automatic run would undo it. So I take the formatter's output as it is. Long member chains break one call per line with the chain indented under the call. `EXPECT_EQ` and `EXPECT_NEAR` get their expected value on its own line when the whole call will not fit. A statement that does fit, like the DELETE, gets joined back onto one line. The other files follow the same rules: the `db->query` concatenation and the CUSTPADRTP sum query in the schema test, the `ScriptModal` lambda, the `Seleciona` parameter list and the `.rows)` continuation in the automatic-cost test, and the ternary of two `db.query` calls in `filiaisSelecionadas`.

The main thing to watch is adjacent string literals. The SQL is built from pieces the compiler concatenates, such as `"... AND CDSERVFILI = '00001'"` followed by `" AND DTREFCUSPADR = '2027-02-01'"`. Rewrapping must not add or drop a piece or move the leading space on a continuation, or the query text changes quietly. The same applies to the runtime `+` concatenation with `sums` and `totals` in the schema test: `totals` ends up on its own line but must stay the last operand of the `+`. Parameter lists like `{{"M", mes}, {"T", "0" + std::to_string(i + 1)}, {"V", tipos[i]}}` have to come through with every entry intact.

No other code needs to change. This is whitespace and line breaks only, so no names, signatures or call sites move. I will run the formatter across these files rather than editing them by hand, so the result is exactly what a format check expects. Then I will look over the output for the literal-concatenation cases above. Any other files the formatter touches in the same run probably deserve the same look.

No new test is called for, because behaviour must not change. The existing suites are the check. `CustPadrTest`, `SchemaTest` and `CadaAutoTest` should pass exactly as before, with the same expected values: the tolerance `1e-9`, the amounts 20.35 and 12.5, and the row counts. A clean result from the formatter's check mode on these files confirms the layout itself.